Model drawing already goes through a replaceable GL call interface, so tests can record it. A view's own drawing still cannot be captured that way: clearing the frame, setting the viewport and depth, blend and shading state, the flat 2D and alpha-coloured items in the scene, and the head-up display. That code cannot be checked in tests, and it cannot run without a real GL context. I want every call a view makes to go through the same interface. It should be recordable and readable in test output, and safe to run with no GL present.

Today the calls interface covers only what model drawing needs. That is begin and end, a vertex and a three-component colour, enable and disable, cull face, line width, and the matrix stack operations up to MultMatrixf. The recorder has one TOp per call and stores each call with an op, an enum slot and a list of float arguments. A view installs its own implementation before drawing. Everything the view does around the models still has no entry on the interface, so I probably have to go straight to GL for it. That means I cannot record it, cannot diff it in a test message, and it would crash or misbehave with no context.

The fix is to widen TGlCalls with exactly the calls the views make. These are three- and two-dimensional vertices, an RGBA colour, clear and clear colour, depth function and depth mask, blend function, point size, shade model, load identity and viewport. I also need the enum values the views pass. These are the capability codes for depth test, blending, lighting, and line and point smoothing, plus the colour and depth clear bits, the depth comparison functions, flat and smooth shading, and the source-alpha blend factors. I could have added a generic "raw GL" escape hatch instead. But then recordings would be opaque, and I would lose the one-line-per-call form that makes test diffs readable. Typed methods keep each call self-describing.

Some calls do not map cleanly onto the record layout. DepthMask takes a bool, so I store it as 1 or 0 in the first float argument. BlendFunc has two enums but only one enum slot, so the source goes in the slot and the destination is cast to a float argument. Enum values this small survive that cast exactly. Viewport takes four ints, which I store as floats; that is exact for any realistic window size. Clear keeps its mask in the enum slot, so a combined colour-and-depth mask shows up as a single value. Vertex3f records as the existing Vertex op rather than a new one. A model vertex and a view vertex then read identically in a recording, and tests that compare model output stay unaffected. Color4f gets its own op, so alpha is never silently dropped from a recording.

Other code has to move in step. The no-GL implementation needs an empty override for every new method, so drawing without a view stays harmless. The real OpenGL implementation needs matching declarations and definitions that forward to the driver. The op-name table is indexed by TOp, so its entries must be appended in exactly the order of the enum. A missing or swapped name would mislabel every later op in test messages. Any other TGlCalls subclasses in the project will fail to compile until they gain the new overrides, and that still needs a look.

I will keep the new ops after MultMatrix rather than interleaving them. That leaves the numeric values of the existing ops unchanged, in case anything stores or compares them.

A test should drive the recorder through each new method and check the op, the enum slot and the arguments. The checks that matter most are DepthMask's 1 and 0, BlendFunc's split between slot and argument, Viewport's four values, and Vertex3f landing on the plain Vertex op. It should also check the text form of a few calls against the name table, and that the table's length matches the number of ops. It should confirm that calling everything with no view installed does nothing and does not crash.